Key events and drained window messages can't go straight to the keyboard's window_message_hook. Each call site, including the fuzz steps and the window host drain, keeps its own small forwarding function just to fit the target's signature. The hook should be passable directly wherever a key or message target is taken, without per-site adapters.

Today key_target is a void-returning function pointer. The window host's window_message_target is a separate spelled-out void pointer type. So the fuzz steps wrap the hook in to_message_hook, and the window host wraps it in to_keyboard. Both wrappers only forward their three arguments. The mismatch is probably the return type: window_message_hook likely returns int32_t, which a void pointer can't hold. I could add yet another shared void wrapper. It is simpler to make key_target return int32_t so the hook fits as-is. The window host field should use key_target too, which means including the key adaptation header there, so the two targets can't drift apart again.

Every function passed as a target then has to return int32_t. The probe's print_message must return 0, and its key-pause full_screen_cycle behaviour stays as it is. Any other probe targets elsewhere still need a look. Callers of key_target presumably ignore the return value. The fuzz test's trapped-release and key-hit queue checks still exercise the direct hook, and the build itself will show whether the signatures line up.